In the application's Fusion look, a check box's square barely stands out from the window behind it. This is worst when the box is disabled, and worse still under the dark palette chosen through CARTEL_TEMA. Options like "Ignorar" then read as bare text, and users cannot tell there is a box to tick. The square's edge should contrast clearly with the window in every theme the app picks, whether the box is enabled or not. The Fusion look and the chosen palette should otherwise stay as they are.

Today prepararAplicacion installs Fusion as the application style and picks a palette: dark when CARTEL_TEMA or the desktop asks for it, otherwise the desktop's own. The theme test checks that the style's name is "fusion", that the palette's darkness matches, and that disabled text is dimmer than active text in the dark case. Nothing looks at the check box indicator. Fusion draws its square's outline from palette colours that, probably, land very near Window. That is especially likely for the disabled group and our dark palette, so the square all but disappears.

I could push the palette until Fusion's derived outline contrasts. But those same roles feed line edits, lists and frames everywhere, and the test already pins the light palette to the desktop's exactly. So I'd rather leave the palette alone and wrap Fusion in a QProxyStyle that draws the check box indicator's edge in a colour chosen against Window, for both enabled and disabled states. Everything else passes through to Fusion untouched. This means the application style is no longer Fusion itself, so the test has to cast to QProxyStyle and compare baseStyle()->name() with "fusion". Relying on the proxy's own name would be unclear.

The new test assertion should measure what a user sees, not inspect the style's code. For each enabled state I size a QCheckBox to its hint and ask the style for SE_CheckBoxIndicator. Then I grab the widget and scan the indicator rectangle's left column for the largest lightness difference from the palette's Window colour. That must exceed 0.12. I print the value on failure so a near miss is visible. Scanning one whole column catches the border without depending on where the corners round off. Running it in every theme row covers both light and dark palettes.